Several test fixtures each carry their own hand-written loop that reads the binary SMS log and slices it into fixed-size records. That copy-pasted decoding makes tests drift apart and is tedious to fix. The log should be read through one shared test helper instead.

In this fixture, ReadFlags reads the log file at Log()->LogPath() into a string. It walks it in kLogRecordSize steps, stopping before any trailing partial record. It calls DecodeLogRecord on each chunk and collects the Read byte as a digit. The same chunking loop appears in other fixtures' Records(), where it reads ExeDir + "OrvexMonitor.log". Keeping several copies means any change to the record layout or to partial-record handling has to be made in each place.

I'll give the test support code one reader in support/LogFile.h. ReadLogRecords takes a path, and the folder-based variants cover the fixtures that read from ExeDir. ReadFlags keeps its output format and just iterates the decoded records. The shared helper must keep the same rule for ignoring a trailing partial record. It should probably also return an empty list when the file is missing, since the inline ifstream read seems to do that today. Existing tests that check flags and texts should pin this behaviour down.